The PDV daily report ignores the "Liquidados" and "CaixaDia" checkboxes. It never prints the receivable liquidations of the period or the cash closing summary. When those options are checked, the report should list the liquidations and close the cash with sales and liquidation totals.

In PImprimeTotais the report prints convenios and prazos, stores somaCheque and somaPre in m_chequesVista and m_chequesPrazo, and then prints cheques, authorizations and per-user totals according to their checkboxes. A comment already marks that the liquidations and the cash closing belong around the cheques, but nothing is called there, so the Liquidados and CaixaDia options have no effect. I'll call a liquidations printer before the cheque section and a cash-closing printer after it. The closing goes after the cheque section because it needs the cheque sums, which are already stored, and it stays skipped when PImprimeCheques fails and returns early. Both printers and the MOVIREC filter helper are declared in the header and still need their implementations.

The test should post a 90,00 payment with 10,00 discount on a 100,00 title and make a cheque sale of 30,00. It should then check the liquidation detail, the TOTAL GERAL and the per-payment-form line. In the closing it should check the LIQUIDACOES and CHEQUE lines, the net sales, and a SUBTOTAL of 120,00. Empty kinds such as CHEQUE PRE, CONVENIO, CARTAO and FINANCIAMENTO must not print.